Row formulas over cells need three behaviours pinned down and made reliable. Each step should read the previous result through its 15-digit text, so 1/3 then ×3 gives 0.999999999999999. A text cell after arithmetic should be appended to the number so far, giving "6kg". A blank cell should count as 0. Users need results that match what the cells display.

The existing cases in RowCalculationsOverCells cover single operations: multiply, divide, and a backtick literal written to a destination column. None chains two operators, mixes a text cell into arithmetic, or leaves an operand blank. I suspect the evaluator carries the full double between steps, which would make 1/3*3 come back as exactly 1. Cells show 15 significant digits, so a chained result should agree with evaluating step by step on what is displayed. Re-reading the intermediate through its text only when that text does not parse back to the same number keeps exact values like 2*3 from gaining rounding noise. The text-joining and blank-as-zero rules probably sit in the same fold over operands, so I want to check them there too.

The tests should fix three things: 4:1/2*3 over 1, 3, 3 gives 0.999999999999999; 4:1*2+3 over 2, 3, kg gives 6kg; and 3:1+2 over 4 and a blank gives 4. They should also confirm that no other column changes.